WallClock does two jobs today. It handles the event store's wall times: their zone conversion and their iCalendar text. It also owns generic proleptic-Gregorian arithmetic: day numbers from calendar dates and back, weekdays, leap years, month lengths and floor division. Code that only needs date arithmetic, such as the recurrence expansion, has to reach into the event store's clock to get it. The date math should live in its own small foundation-level place, and WallClock should keep only wall times, zones and text. Behaviour must not change, and the tests should follow the new split.

Right now WallClock carries Howard Hinnant's daysFromCivil and civilFromDays, plus weekdayOfDays (0 = Sunday), isLeapYear, daysInMonth and a floorDiv that rounds toward negative infinity. None of these use zones or ICU. RecurrenceSeries uses floorDiv, daysFromCivil, civilFromDays and weekdayOfDays, all through WallClock, which ties a pure calendar computation to the event store's clock class. I'm moving them into a foundation type, CivilDate, next to TimeZone. civilFromDays will return a value with year, month and day instead of filling three out-parameters. That removes the zero-initialised int triples in startOfDay, formatWall and RecurrenceSeries::create. I could keep thin forwarding statics on WallClock, but that leaves two names for the same thing, so I'm deleting them from the header and updating every caller.

Inside WallClock, startOfDay, dayOf and formatWall switch to CivilDate. The rest of formatWall and parseWall probably use daysInMonth or daysFromCivil too and need the same switch. In RecurrenceSeries the all-day snap, the until-day conversion, m_startDay, and the default month, day and weekday all move over. Other callers of the removed statics may exist elsewhere in the project, so I need to grep for them.

For tests, the WallClock test that checked day numbers (1970-01-01 → 0, 2000-03-01 → 11017, 1900-01-01 → -25567, the 1900-02-28 round trip, weekday 4 at day 0 and 3 at day -1) no longer belongs there. Those checks should move to a CivilDate test, together with negative floorDiv. The WallClock test keeps only the text checks: -1 formats as 19691231T235959 and parses back, and 20240230T000000 is rejected. I'm renaming it to say that. The DST tests just build their inputs through CivilDate::daysFromCivil.